Shortcut checks are scattered: the study-commands tests carry their own key-clash check, which covers only three commands. The clash check should live in one broader window-level test, so every command's key is verified once and unrelated suites stay focused on their behaviour.

Today `shortcutsAreFree` opens a window through `TWindowFixture`. It collects the standard editing keys (SelectAll, Copy, Cut, Undo, Redo, Paste) plus every non-empty `QAction` shortcut in the window. It then asserts that the keys of `itmCompareVariants`, `itmLeads` and `itmTabulate` each occur exactly once. That guards only those three items. A clash between any other pair of commands passes unnoticed. It also fails if one of the three has no shortcut, since empty shortcuts are never collected. The window-level menu test is being cut down to a toolbar test, so shortcut coverage belongs in one shared place rather than in the study commands' suite. I'll drop this method here, leaving the idle-state test and `QTEST_MAIN(StudyCommandsTest)` as they are.

The replacement still needs a look at where it lands. The other window test now includes `<algorithm>`, so a sort-and-adjacent check over all shortcuts probably goes there. It should pin down two things. Every assigned shortcut across all actions is distinct. None of them equals one of the editing keys the rich text editor relies on. It should cover commands added later without anyone having to list them by hand.